The blocked-ways analysis does its full fixpoint work on every script that has a switch or condition, even when nothing could ever close a way. If no variable a condition names is ever stored to, and no such variable is tested by more than one statement, every way stays open. The pass should then return no blocked ways right away. The findings must not change, but time on large scripts with only a single test of each variable should drop.

Right now `run()` builds a transfer for every node with `readTransfer`, then seeds the start points (the top, labels, functions, subroutines) with no knowledge and propagates from there. A way can only be found closed if something earlier narrowed its variable. That means either a store, which I take to be a transfer with `sets >= 0`, or an earlier condition on the same variable. When neither exists the whole propagation is wasted. I can decide this cheaply. After building the transfers I check whether any of them stores. During `gatherCompared` I also count, per variable id, how many statements compare it, in a new map `conditionsOn_`. If there is no store and every count is 1, `run()` returns an empty `Blocked`.

The counting needs care. A single statement may name the same variable in several of its expressions, as the ways of one switch do. That must count once, or one switch would look like repeated testing. So I keep a small per-statement list of ids already counted; a `QVarLengthArray` holding 4 avoids the heap. For switches the reader is built on the `at.chooses` head, so all the ways of a switch count as one statement, as intended. The check has to come after the transfers are built. Tests should pin three cases: a lone switch with no stores gives nothing blocked, two conditions on one variable can still block, and a store followed by a condition still blocks. A switch that repeats its variable should not by itself keep the pass running.